When a birth time falls in the hour that happens twice because the clocks go back, the time-zone code silently treats it as summer time. Often the user knows, or can find out, which occurrence was meant, and a wrong guess moves the chart by an hour. The program should notice such times and ask the user whether the first (summer) or second (winter) occurrence was meant, with the summer one offered by default. The question should read sensibly when the clocks went back for some reason other than the end of summer time. Cancelling the question should cancel the whole operation.

Today the offset calculation uses the rules of the zone period in force. For any moment after the skipped hour and before the end of summer time it returns the summer offset, Standard + Przesuniecie. The repeated hour just before the end therefore counts as summer time, and nothing tells the caller that the local time was ambiguous. TPrzesuniecieReguly carries only Minuty and Nieustalone, so there is no way to report a second candidate offset.

My plan is to give TPrzesuniecieReguly an optional Drugie field holding the second occurrence's offset. Minuty stays the first, summer, one, so callers that ignore the new field keep today's behaviour. The rule code sets Drugie when the moment lies within Przesuniecie minutes before the end. The zone-level code then has to check what offset actually applied after the end. In 1919 and 1940 the next year kept +120, so no hour repeated, and Drugie must be cleared there. I prefer this over returning an error for ambiguous times, as is done for skipped ones: an ambiguous time has a perfectly good default, and the hint code elsewhere can still use Minuty directly.

UstalPrzesuniecieGMT gets a new dialog hook, WybierzPrzesuniecieGodziny. It takes a TPodwojnaGodzina with Letnie, Zimowe, the proposed value, and a KoniecLata flag. The flag covers the case where a zone changed its standard time rather than leaving summer time, and the wording must then say "before/after the change" rather than "summer/winter". Any answer other than Letnie or Zimowe counts as cancelled. I also declare the text helpers: PytanieOPodwojnaGodzine, NazwaPrzesunieciaGodziny and TekstPrzesuniecia, which formats signed hours and minutes such as "-3:30". The struct gets a defaulted operator== so tests can compare recorded questions.

Tests need changes too. The boundary case "2004-10-31 02:30 powtórzona: letni" no longer yields 120 silently, so it should move to a test where the scripted user answers. That test should check that the question carries 120 and 60 and that either answer is returned. It should also check that a missing answer cancels, that 03:00 asks nothing, and that the 1919 and 1940 year-ends ask nothing. The dialog code and the person form's offset hint probably need updates to supply the new hook.